Decoding a dropped private-data block copies its whole body into a fresh string before anything reads it, so a drop of many megabytes costs a full extra copy on every drop. Decoding should cost no more than finding the body's end, and readers should still learn whether that body ends in a zero byte.

Today AM_decodePrivateData finds the body's end (its first zero byte, or the end of the block) and then assigns those bytes into a std::string in AM_DroppedData. That copy is the one cost of decoding beyond the search for the zero byte, and it scales with the size of the drop. Most readers only look at the bytes while the drop is being handled, so I can replace the string with a std::string_view into the block. The decoder then does nothing beyond the search for the zero byte. The catch is that a view gives no zero byte for free. When the body fills the block with no zero byte after it, body.data() cannot be read as a C string. So I record whether a zero byte follows the body, as terminated = end != nullptr, and document that a reader without one copies the body to end it. The length field still counts one byte past the body either way, as the view manager's drop takes it.

Every caller that used body as a std::string, through c_str(), passed it on as owned text, or kept it after the block was released, still needs a look. I drop the <string> include here in favour of <string_view>. Tests should check several things for one block with a zero byte inside it and one without: body.data() points into the block, body has the right size, terminated is set correctly in each case, and length is the body's size plus one.